Splitting the two faces of a surface spanned by one closed curve is slow on big rings: the ring's face is split, then its twin's face, one after the other, although a second processor often sits idle. On a big ring with no triangles made before it, the twin's face should be split alongside the ring's. Small rings should stay on one thread. The result has to be exactly what one thread gives: the same vertex count, and the same triangles in the same order with bit-identical corners. That way, files and later fairing do not depend on how many cores the machine has.

Today SplitRingAndTwin makes the twin ring and then runs SplitRing on the ring and on the twin in turn. The only saving is that the twin's triangulation skips a walk over the ring's patch. Everything RingSplitter produces goes straight into the frame's vertex and triangle lists, and it reads the frame for the stroke step. So two splitters cannot run at once as things stand. I want the twin's face split on a second thread. The callers should get back whether that happened, so a test can tell a parallel run from a quiet fallback.

The difficulty is that the twin's split is not independent of the ring's. When RingSplitter picks a chord, JoinedChordNeedsRow asks whether the two vertices are already joined by an edge. A chord the ring's face lays bare between two shared boundary vertices makes that pair joined for the twin. If the twin runs at the same moment, it may take such a pair as free and lay a different chord than it would sequentially.

Rather than lock or share state between threads, I'll give the splitter an output record. It holds its own list heads and step, plus optional vectors. One vector collects the bare chords it lays. The other collects every pair it treated as not joined. After both threads finish, I check whether any pair the twin took as free was laid bare by the ring's face. If none was, the twin's result is kept. If one was, the twin's face is thrown away and split again after the ring's, which is exactly the sequential path. Merging must put the twin's triangles and vertices in front of the ring's, as one thread would, because the order of the lists is part of what must match.

There are edge cases. A single-processor machine must report the one-thread outcome, so the processor count needs to be exposed as FairKernel::Processors(). Small rings, and rings with earlier triangles, should skip the thread, since starting it costs more than it saves. Nodes of any discarded twin split must still be freed.

The test builds each case twice: once with SplitRing on the ring and then on the twin, and once through SplitRingAndTwin. It checks the reported outcome (expecting the one-thread outcome when only one processor is available), no live ring nodes, a closed mesh, equal vertex counts, and the triangle corners compared exactly, position by position in list order. The cases are a 64-point square and a 72-point circle, which I expect to stay side by side. There is also a 66-point triangle whose twin should hit a chord the ring's face laid bare and be split again. A 63-point circle below the size threshold stays on one thread.